The message list looks up each header field separately. Every row scans a message's header lines once for Subject, once for From and once for Date, and builds new strings each time. I want all the needed fields found in a single pass. The fuzzer must then prove that the combined lookup returns exactly what the one-field lookup returns, so the faster path cannot quietly drift from it.

Today the fuzzer splits its input on newlines into header lines. It then loops over "Subject", "From" and "Date", calling HeaderField for each. Every value found goes through DecodeHeaderText, ParseMailbox and ParseMailDate, and the checks on the output text apply. MessageRow does the same three lookups through its Field helper, so every row rescans the lines three times and allocates three fresh strings. I am adding a lookup that takes a list of names and fills one optional string per name in one scan. MessageRow can keep that array thread_local so the strings are reused from row to row. HeaderField stays as the reference. Writing a second specification of folding, first-match and case rules into the fuzzer would risk disagreeing with the code the rest of the app already trusts.

The harness should call the batch lookup once per input, then compare each slot against HeaderField for the same name and abort on any difference. The existing decoding checks remain, now driven by each single-field value. I add a lowercase "subject" alongside "Subject". This pins the case where two requested names match the same line: a batch scan that stops at the first matching name, or fills only one slot, would fail. Absent fields must come out empty in both lookups. The fuzzer starts each input with a fresh array, so it does not cover slots that MessageRow reuses from earlier rows. Whether the batch lookup clears unmatched slots needs a separate look.